Today the engine host takes exactly one operator view, through a raw pointer that must outlive the host. When none is given, a silent placeholder view stands in. Commands from the front-end go through separate one-off calls, such as a status call with its own callback. This makes it hard to attach more than one listener and hard to run operator commands uniformly from other threads.

I want several front-ends or observers to be able to listen to engine events, including ones added after start. I want any operator command to run on the engine thread with its outcome reported back. A stop command should behave exactly like SIGINT or SIGTERM.

Right now Impl keeps a NullOperatorView called silentView. Build() sets env.view to either options.view or that placeholder. ChatServer is therefore tied to a single view object for its whole life. Elsewhere the engine is moving to an event-subscriber model: ChatServer::Subscribe takes shared EventSubscriber pointers, and ChatServer::Execute takes an OperatorCommand and returns an Outcome. The host has to follow. I am dropping the placeholder view and env.view. In their place, EngineOptions holds a vector of subscribers.

Build() subscribes these before StartServer, so they receive the banner and the settings report. It then clears the vector, because the shared pointers now belong to the server.

Later subscribers come in through Subscribe, which posts to io the same way Post does. A null subscriber is ignored. Execute also posts, and calls done with the outcome on the engine thread. If shutDown is already set, it refuses right away with a reason line. If the server is gone by the time the posted job runs, it produces a "stopped" refusal instead. This way a caller never waits for a callback that never comes. The headless front-end relies on that when it waits on a status future.

The stop command needs a route out of ChatServer. I am adding env.requestStop, which calls signalHandler if one is set, so a stop ends up where SIGINT and SIGTERM end up. The header comment on SetSignalHandler should say this.

Tests should pin down several things. Subscribers given in the options see the banner. Execute after shutdown calls done with done=false and a non-empty reason. Execute in normal running carries the server's outcome. The stop command reaches the signal handler.